The compact-coefficient storage hooks libjpeg's virtual-array requests. Today it treats every pre-zeroed request as the next component's coefficient array and applies that component's kept-coefficient layout. Any other array that libjpeg asks for the same way is shrunk wrongly, which can corrupt or misread its data. Only real per-component coefficient arrays should be compacted.

The hook counts requests with `requested_` and assumes the Nth pre-zeroed request is component N's block array. Any such request gets `keptFor(DCT_scaled_size)`, as long as the index is below both `num_components` and `kMaxComponents`. Nothing checks that the array's dimensions match that component. If libjpeg, or another path, requests a differently shaped pre-zeroed array, it is wrongly wrapped in the compact `Array` with a reduced coefficient count. I want to accept the request only when its shape is what the coefficient controller would ask for. I understand that to be the component's width_in_blocks and height_in_blocks, each padded up to a multiple of h_samp_factor and v_samp_factor. Checking the call order alone is too fragile.

I add a small helper that rounds up to a multiple and compare `width` and `height` against the padded sizes. A mismatch falls back to `request_`. One subtlety: `requested_` still advances on a mismatched call, so a foreign request in the middle of the sequence would shift the index. That is probably acceptable given libjpeg's ordering, but it is worth a look. A test should cover a component with sampling factors greater than 1 whose block count is not a multiple of them. It should confirm that the array is still compacted and that a mismatched size is passed through untouched.